A duty plan page headed with its month, such as "Dienstplan Mai 2024", can currently store days far from that month. A day title without a weekday, such as "03.11." on a May page, resolves to some November and is written to the logbook as if it belonged there. A page should store only its own month and the neighbouring days its week rows show. Anything beyond that should be left out and counted. The user should be told how many entries were skipped and which date range applied, whether importing from the main window or storing the page directly.

Today the parser learns the month from the heading and keeps only its middle, FMonatsMitte, the 15th. A short title like "03.11." gets its year from that middle, but nothing limits how far from the month the resulting day may fall. The page is laid out in whole weeks, so a few April and June days belong on it. A November day does not, yet it is stored all the same. Pages without a heading have no month at all, and I leave them alone: they declare no range and skip nothing.

In SetzeMonat I want to compute a window from the first of the month minus seven days to its last day plus seven. I'll keep that as a constant rather than working out the exact first and last week rows, because seven days always covers a shared week row. For May 2024 that window runs from 24.04.2024 to 07.06.2024, so 08.06. falls outside just as 03.11. does. ResetData has to clear the window so a previous page's range does not leak into the next one. I could refuse the whole page, the way a page whose weekdays do not fit its dates is refused. That would throw away good days because of one stray title, though, so skipping and counting is the better fit. Both paths, the main window's import and the parser storing the page, must apply the same rule and report the same count.

The test pins several things. The range read from the page must be 24.04. to 07.06., and a page without a month must declare none. Only 24.04., 20.05. and 07.06. may be stored. Exactly one message, "Nicht eingelesen aus <page>:\n2 Einträge außerhalb des Zeitraums 24.04.2024 - 07.06.2024", must appear. Parsing the same page again must count 2 outside the range and leave the stored rows unchanged.